The test helpers that run a program and read a folder's files are wordier than they need to be, while the rest of the engine test support is being made shorter and more consistent. They use a named descriptor that is used once, a read counter that lives past its loop, and explicit string conversions the other helpers already skip. They should read as tersely as the neighbouring helpers and behave exactly as they do now.

RunProgram forks. In the child it sets the environment, opens /dev/null into a local devNull only to hand it straight to dup2 for stdout, and points stderr at the pipe. In the parent it reads the pipe into run.errors, using an ssize_t n declared outside the while loop. ReadFolder walks the directory and calls .string() on both the filename key and the path it passes to ReadBytes. None of this is wrong, but the sibling test header now writes ReadBytes(e.path()) and keys a map by path directly, so these calls stand out. I will pass the open call straight into dup2, move n into a for header so its scope is just the loop, and let path convert implicitly in ReadFolder.

Behaviour must not change. If /dev/null fails to open, dup2 still gets -1 and fails as it does today. The child still never closes that descriptor, and exec does not close it either, because it is opened without O_CLOEXEC. The read loop still stops on 0 or -1. The implicit path-to-string conversion depends on a POSIX native string and probably on ReadBytes taking a string, which I should check. The existing tests that call these helpers are the check, and they should pass unchanged.